The user window's display has three visual problems. The chart in Chtshow leaves wide margins around its plot, and a picture saved with BtSave does not come out white all the way to its one-pixel border. On the LCD panel, some annunciator labels draw over the digit figures. Under a dark system theme, the LCD and the port buttons take on the theme's colours, so the LCD loses its black-on-white look and the port text can become hard to read. The window should keep its designed appearance on any system, and tests should guard against these regressions.

The existing user-window tests cover behaviour such as the pager putting back a negative page size, but nothing checks how the window looks. All three complaints are visual, so each needs a test that measures pixels rather than reading properties. The fixes themselves belong in the window and LcdLabel code, which still needs a look. The likely causes are default chart margins and background, annunciator geometry, and widgets that inherit the application palette instead of setting their own colours.

For the chart, I show the window and wait until Chtshow's plotArea has a positive width, because the chart lays itself out only after it is shown. I then require the plot to cover more than 0.8 of the view's width and more than 0.75 of its height. For the saved picture, I point script.pictureName at a file in a QTemporaryDir, click BtSave, and load the image back. I sample the four corners two pixels in from each edge and require them to be pure white. Sampling there skips the one-pixel border. It also catches a grey chart background or a rounded background frame, which both show up first in the corners.

Overlap is the harder measurement. A widget's rectangle is not what it paints, and labels may legitimately overlap as rectangles while their drawn pixels do not. So I render each widget into a transparent ARGB image with empty render flags. That leaves out the window background and children, so any pixel with nonzero alpha is the widget's own ink. I set each of the five digit labels (LcdD0 and LcdDa through LcdDd) to "8", which lights every segment, and take the bounding box of its ink in parent coordinates. Then, for every non-digit LcdLabel under Panel1, I check each inked pixel against those boxes. Using a bounding box is deliberately conservative. An annunciator may not even sit in the empty corners of an "8".

The offenders go into a set of strings such as "X touches LcdDa". The test compares that set to an empty one, so a failure lists every collision at once. One caveat is that findChildren searches recursively while pos() is relative to the immediate parent. The test assumes the labels sit directly on Panel1, and if that changes it would compare mismatched coordinates. I also assert that each digit's box is non-empty, so a digit that draws nothing cannot pass the test by accident.

For the theme, I need a separate fixture. The palette must be in place before the window is built, because widgets pick up colours at construction and on polish. The fixture saves the application palette and installs a dark one: background roles 35,38,41 and text roles 239,240,241. It then builds a TFCOMM with a FakeHidBackend. It destroys the window before restoring the saved palette, so later tests are not affected.

Here I grab real pixels, since the background is part of the look being tested. For the LCD, I grab Panel1 over the geometry of digit LcdDa. The darkest grey must be below 40 and the lightest above 215, which means black figures on white. For BtCOM1, I require a grey spread of more than 120 rather than exact colours. That keeps the test stable across styles while still failing if the text blends into the background.